When the monitor starts itself again in place to pick up the allocator settings, a SIGINT, SIGHUP or SIGTERM that arrives around that moment can be lost with the old image. The stop must survive the restart. If a stop was already taken, the process should not restart at all.

Today startWithAllocatorSettings sets GLIBC_TUNABLES, flushes and calls execv right away. The program's stop-signal handlers are installed at the top of main, before this call. That leaves two problems. A signal a handler has already taken has its leaving under way in this image, and exec throws that away. A signal arriving between the check and execv hits a handler whose state vanishes, and the new image may never see it. Blocking SIGINT, SIGHUP and SIGTERM across execv fixes the second, because the blocked mask and the pending signals carry over into the new image. Its handlers must then unblock them and treat the pending one as the start's stop. The first needs a callback that asks whether a stop was taken, checked after blocking. If it was, I restore the mask and environment and return.

I make stopTaken an optional function pointer defaulting to nullptr, so callers without handlers keep today's behaviour with no blocking. The restore of mask and environment is shared between the give-up path and the failed-execv path. The header comment has to note that the handlers and their watching thread are the one exception to "call it first". Tests should pin down that a stop raised inside the callback arrives in the new image blocked and pending, and that a callback reporting a taken stop keeps the process from restarting. A further test should confirm that the handlers take a pending SIGTERM as the start's stop and unblock it.